When a medicine's dose time comes up, the reminders window shows only read-only text. Whoever takes the medicine has to go elsewhere to record it. They should be able to mark the dose as taken or skipped right from the reminder. A reminder shown late or repeated after midnight must still answer the dose of the day it was due.

Right now the header declares RemindersWindow inline. It is a QWidget holding a read-only QPlainTextEdit. The service reduces due reminders to a QStringList, and the window joins them with a separator. Once the reminders are flattened to text, nothing is left to say which dose a message is about. So I'm giving DueReminder an optional ScheduledDose, filled in only for dose-time reminders. The date is the day the dose was due, not the day it is shown. That keeps repeats after midnight and late showings tied to one dose.

The window needs buttons per reminder and will grow. Keeping it in the service header no longer fits, so I'm moving it to its own reminders_window header and including it here. That also lets me drop the QPlainTextEdit forward declaration. I'm adding show_reminders next to show_messages so tick can pass the kept DueReminder values instead of strings. show_messages stays for plain text. Reminders without a dose, such as appointments, still need to show as text. A test should pin down that the on-time, repeat and late reminders all carry the same date, time, member and medicine name.